The census build writes all of its rows on one thread, and that writer re-encodes every text field to UTF-8 each time it binds a new value. Department names, dates, clients and referrers repeat heavily, but they are still converted on the single thread that cannot be parallelised. The reader threads are left idle while this happens. Text conversion should be taken off the writing thread so the insert loop only binds ready-made bytes. The output must stay exactly the same, and a null text must still be stored as NULL while an empty one is stored as ''.

Today `readRows` fills each `Row` with `QString` fields: doctors, date, client, referrer, procedure, orno and procs. `BoundTexts::bind` then hands a `QString` to `st_.bind`, which probably converts it to UTF-8 on every call. The cache in `BoundTexts` skips the bind when the value equals the last one. That helps for repeated doctors or dates, but every changed value is still converted on the one thread running the `ReadInOrder` sink. The department name comes from `Departments()[...]`.name, so it is a fresh `QString` conversion whenever the department changes. The readers run in parallel, so moving the conversion there spreads the cost over many threads.

My plan is to make the `Row` text fields `QByteArray` and convert them in `readRows`. I'll add a small helper, `utf8`, that maps a null `QString` to a null `QByteArray` and anything else to `toUtf8()`. That mapping keeps the NULL-versus-'' distinction that `BoundTexts` already cares about. Plain `toUtf8()` would not be enough: I believe a null `QString` gives an empty, non-null array, so NULL would silently become ''. Some logic still needs strings, such as the `isEmpty` check on referrer and the fallbacks for doctors, so I'll keep local `QString` variables for referrer and doctors and convert only at the end. The per-document date cache becomes a `QByteArray`. Its `isNull` test still works as the "not yet made" sentinel, because `ShortDate` probably returns a non-null string, and even an empty result would become a non-null empty array.

On the writing side, `BoundTexts::bind` takes a `QByteArray` and binds through a raw UTF-8 call, `bindUtf8(index, data, size)`, passing nullptr for a null array. I need to check that `db::Statement` has that method or add it, probably as `sqlite3_bind_text` with `SQLITE_STATIC` or an equivalent. If it binds without copying, the bytes must outlive the binding. That means the stored copy has to be assigned before binding, and I must bind from `last.constData()` rather than from `value`, because `value` belongs to the `Row` the sink is about to drop. Since `QByteArray` is implicitly shared, the copy in `last_` keeps the buffer alive until the next bind on that index replaces it. I also need to confirm that nullptr with SQLite becomes NULL, and that a non-null empty array's `constData()` is a valid pointer to "", so it binds ''.

Department names are converted once before `ReadInOrder` starts, into a `departmentNames` vector indexed the same way as `Departments()`. I could have cached them inside `BoundTexts`, but a plain vector is simpler, and the existing equality skip still avoids rebinding the same department.

The comparison in `BoundTexts` stays as it is: `QByteArray ==` treats null and empty as equal, so the extra `isNull` check is still needed. I need to check whether any other bound fields, such as index 2 or the non-text ones beyond 5, or other callers, pass `QString` to `BoundTexts::bind`. Any that do will stop compiling and need the same conversion.

A test should build a census and compare the database against the current output byte for byte. It should include rows with non-ASCII text in the client, procs and referrer fields. It should include a missing referrer, which must be stored as NULL, and an empty one, which must be stored as ''. It should also cover consecutive rows whose value changes from NULL to '' or back, so the skip logic is exercised. Department names must match, and each value must still be correct after many rows, which would expose a binding whose bytes were freed too early.